The tell-a-friend form post currently refuses every redirect. If the server that the check step names answers the form with a redirect, even a redirect to another of our own rotated server names, the redirect reply is treated as the answer and the form is never delivered. We want the form post to follow redirects again, but only to host names in our own server family (the configured tellfriend suffix or a name ending in "." plus it). A redirect anywhere else must still be taken as the reply, because the players' addresses must not leave our servers.

Right now UpdateComm checks the server named in the check reply with the state's own IsHostUnderSuffix. If the name passes, it turns off redirects entirely with SetFollowRedirects(false) before calling Init and posting the form. That keeps the addresses on a server of our family, but it is stricter than needed. Any redirect stops the post, including one between rotated names under the same suffix. The HTTP post class can now limit redirects to names under a suffix through SetRedirectSuffix, and a redirect outside that suffix is taken as the reply. So the form post can pass GetServerSuffix() there instead of disabling redirects, and it gets the behaviour we want without extra work in the state.

The host check also belongs with the post class now. CZepHTTPPost::IsNameUnder does the same job as IsHostUnderSuffix: it rejects null or empty input, names over 253 characters, any character other than alphanumerics, '-' and '.', a leading dot and "..". It then compares an exact match without regard to case, or a name ending in "." plus the suffix. It also rejects a trailing dot, which the old helper let through. I would rather have one definition than two that drift apart, so I am removing IsHostUnderSuffix from the state and its header. The first-stage check on m_sServer will call CZepHTTPPost::IsNameUnder. With that gone, this file no longer needs <strings.h> or <cctype>; strcasecmp and isalnum move with the function.

I am keeping the early check on m_sServer rather than relying on the redirect limit alone. The limit covers only where redirects go, not the first host we post to, so the check still has to vet that name. Both stages should use the same GetServerSuffix() value, so that a test override through SetServerSuffix applies to both.

For tests, the post class tests should show three things. A 307 to a name under the suffix repeats the POST. A redirect to a bare address outside the suffix is not followed and its reply comes back. The same redirect is followed when no suffix is set. On the state side, a name with a trailing dot should now fail the server check. Any existing state tests that called IsHostUnderSuffix need to move to IsNameUnder.